The `match` command only knows level1 through level3 (the exact, upper-side levels) and `search` by name. A name like level4 is refused, so the searching levels that the game and the window now offer cannot be pitted against each other or against the exact levels. Matches should accept level4 through level9 by name, each playing with its own budget and its own seeded choices. The same seed should replay the same match, also when it runs in parallel. Names outside the ladder should still be refused.

Right now the match player names stop at level3. `match search level4 --games 2` is rejected with status 2, and a test pins that rejection. That was right when level 4 lived only as the full searching player behind a budget. Now the ladder runs to nine levels. Levels 4–8 are weaker searchers that draw their choices from a seed, and level 9 is the full searcher, as the game tests now treat it. So the match parser has to accept level4 through level9 and build each one with its own limits and choices. The choices should come from the match's seed per game, not from a fixed or global draw.

I want reproducibility to hold at the match level. With the same `--seed`, the match must print the same lines whether it runs serially or with `--jobs 2`. That means each game's draw should probably derive from the seed and the game, not from shared state. A different seed, such as 9 against 8, should give a different transcript for two weak levels. I also want level4 against level4 to work. Searching levels should meet level1–3, which sit on the upper side, and meet `search` with `--nodes` too.

The tests should keep the old refusals and move the out-of-ladder case to level10. They should add level0 and a non-number like levelx. Both-upper exact levels and a missing game count should still be refused, and so should `search:0` and combining `--nodes` with `--movetime`. I'll check the counts and the winner side letters through `check_match`, the same way the existing search-versus-search test does.